The Wrenlow main form creates its link font and its Tahoma font as bare GDI handles. Each repeats the full font description by hand, and each must be freed by hand. These fonts should be owned by the form, the same way other forms' fonts are, so they are released with it. The link font should also follow the form's standard face rather than a hard-coded name.

Today Triform::createcontrols calls CreateFontW twice, with a height of -11 and FW_NORMAL. One call makes an underlined "MS Shell Dlg 2" font for links and the other a plain "Tahoma" font. Both spell out every charset, precision and quality argument, and both leave raw HFONTs whose deletion has to happen somewhere else by hand. The shared form code is dropping its own DeleteObject calls for font and boldfont in tform::destroy, which points to fonts becoming self-releasing members. Triform should use the same font object, with a create call that takes the face, weight and underline flag. The link font can then use the form's common face and not repeat a string. Building a local CreateFontW helper would still leave the ownership by hand, so I am not doing that.

I still need to find and remove any DeleteObject on linkfont or tahomafont in Triform's teardown, so nothing is released twice. Every WM_SETFONT or SelectObject use of them also has to pass the wrapped handle. I must confirm the wrapper's default height matches the present -11, which I expect but have not checked. A test should read each font back with GetObjectW and check the face name, the underline on the link font only, normal weight and unchanged height.